The run-status read tests are split in two. One checks that a good reply fills the record's values and texts. The other checks that a reply with the error bit gives -20 and that a failed read passes its code through, both leaving the record alone. The two share the same fixture and record setup. The failure test also swaps the fake's answer partway through.

I want one test that walks the same record through a flagged reply, a failed read and then a good read. That would show the failures leave no mark, and that a later good read still fills everything correctly.

There are two tests today. FillsValuesAndTheirTexts answers Wyn_PlaceCondition_Rd once with reply() and fills a record with 0x55. It then checks that the first call's arguments are {9, 100}, and checks the numbers, their texts, and that printForm is back to 0. ErrorBitGivesMinusTwentyAndLeavesTheRecord sets bit 0x80 in byte 3 of the reply and expects -20 with byDataNo still 0x55. It then replaces the answer with a code 2 and expects 2, with the record still untouched. Neither test shows the sequence a caller actually meets: failures followed by a success on the same record.

I'll merge them into one test, FillsValuesAndTheirTextsUnlessTheReadFails. The fake hands out three answers in order for Wyn_PlaceCondition_Rd: the flagged reply with code 0, a normal reply with code 2, and a normal reply with code 0. I need to check that the recording fake can queue several answers for one name rather than only replacing a single one. If it can't, that has to be added alongside. A small loop over the expected codes -20 and 2 checks the return value and that byDataNo stays 0x55 after each call. Then the third call must return 0 and fill the record. Since the good read is now the third exchange, the argument check moves from calls.at(0) to calls.at(2). It should still be {9, 100}.

The remaining checks stay as they are: the field values, the formatted texts and the printForm reset. The printForm check now runs after two failed reads as well, but only after the good read, so it does not cover the form being switched off on those paths. A short comment above the test states the rule: the error bit (-20) or a failed read leaves the record, and a good reply fills values and texts.